After the schedule reloads from the store, the work and place selectors are left with nothing selected, even though there is a work and an entry to show. They should show the first work as the store holds it and the place of its entry.

Today, after `ReloadFromStore`, both `cmbWork` and `cmbPlace` sit at index -1. The period calendar works around this. `cmdCalender2_Click` turns the shown place index into a place number at once with `PlaceIndex`, and falls back to `Entry().Place` when nothing is shown. So a blank selector is treated as a normal state. The reload should instead leave the first work selected and the place of its entry selected, which gives index 0 in the test's store for both.

Once the selectors reliably show something, I want the period calendar to record only what the selector showed when it opened. `openedPlace_` becomes an int holding the combo index, with -1 meaning none shown. `ApplyPickedPeriod` then resolves it with `PlaceIndex`. If the index is -1, it falls back to the opened entry's place through `Schedule(work).SchedulePeriod(openedYear_)(openedEntry_)`, using the year, work and entry that were opened, not whatever is current when the pick is applied. The reload test should pin index 0 on both selectors after reloading. It should also check that the work count stays 2 and that pointing at the bar still reads 播種.